Queries that put a CURSOR(SELECT …) expression in their select list are not supported today. OCI clients that fetch a nested result set per row (master rows with a ref-cursor column of their detail rows) cannot run such queries. We want CURSOR(…) to work as a column of the statement's own select list: it is described as a ref-cursor column (type 116), and each fetched row gives a cursor over the subquery, run with that row's values and the statement's binds. CURSOR used anywhere else should fail with ORA-22902 "CURSOR expression not allowed".

Right now the translator's Value switch has no Cursor case. A CURSOR(…) expression has nothing to become, so the statement never gets a cursor column. The parser is gaining an Expr::Cursor node that keeps the subquery as written, in text, and the subquery's start offset, in index. Other parts are gaining Translation::cursors and the Statement::OpenCursor hooks. My job here is to turn the node into two things. One is SQL for the outer row that carries whatever the nested query needs. The other is a standalone query text that can be prepared later, one execution per fetched row.

I plan to translate the subquery as usual through Sub, against the current scope, so that name resolution and errors stay the same as for any subquery. While it runs, a CursorCapture is pushed on captures_. When NameExpr resolves a column to a Source that belongs to the cursor's outer scope or one of its parents, Captured records that Expr together with its outer SQL. Binds are always recorded. A column of the subquery's own FROM does not match, so it stays a plain name. After that I sort the refs by source offset and splice ":1, :2…" into the original text in their place. Refs that overlap an earlier one, or that have no extent (end <= offset), are skipped. The column's own SQL becomes json_array of the captured expressions, or NULL when there are none. Then the engine can probably re-run the nested text with the values it fetched.

I prefer this to re-translating the subquery for each row or carrying the AST around. The nested query stays ordinary SQL with binds, so it goes through the same prepare path as any client statement. That also settles a CURSOR inside a CURSOR. The inner one's entry is dropped from cursor_texts_ by its offset range within the outer text, and it gets checked when the nested query itself is prepared. Stacked captures are fine because the inner text is part of the outer text.

Placement is the main edge case. BlockSql registers a cursor in top_cursors_ only when the item is a Cursor select item and lock_objs is non-null, which is the statement's own block. Query then claims those entries for q.block statements only, and only when the column index is within range. It rewrites that column's description to type 116 with size 0 and moves the text into t.cursors. Any CURSOR left over, in WHERE, in a subquery, under a set operation, or inside DML, reaches NoCursorsLeft and raises 22902 at that expression's offset. Translate calls the same check after its switch. TranslateQuery also rejects a result that still has cursors, since callers of that entry point can't hand out nested statements.

Outside this file, the parser has to build the node. The engine statement needs to report CursorColumns and open the nested query. The OCI statement handle has to write a child handle per row into SQLT_RSET defines and close those children when the parent fetches again, re-executes or is freed, with ORA-01001 on an orphan after that. OCI7 defines on such a column should answer 3001, because the column is only reachable through OCI8.

For tests, a correlated query such as a dept row with CURSOR(SELECT name FROM emp e WHERE e.dept = d.id) should describe column 2 as 116. Its nested text should read "… e.dept = :1", and each row's cursor should return only that department's employees. I also want to cover a bind inside the cursor, a cursor with no outer reference, a cursor nested in a cursor, and 22902 for a CURSOR in WHERE or in a scalar subquery.